The DLE EOT status queries and GS I identity queries are spelled out in several places as raw bytes: the link header and its source, the status and identify actions, and the status demo. These copies can drift apart. Each query's bytes and the list of numbers asked should have one definition that every place uses.

Today this header declares kStatusQueries, StatusQuery and IdentityQuery, and its source builds them from private kDle, kEot and kGs constants. The actions file does not use them. It rebuilds the same bytes with its own Queries helper that takes 0x10, 0x04 or 0x1D, 'I' and an inline number list, 1, 2, 3, 65 … 69 for identity. The status demo writes 0x10, 0x04, 0x01 by hand. So the number list and the byte layout live in at least three places. Putting them in the link header would pull link code into the actions and demos, which only need the bytes.

I'll move the query builders and the number lists, presumably kStatusQueries and kIdentityQueries, into a small core header that all three include, and drop the copies here. The actions' Queries helper becomes generic over a query function and a range. The link source still needs a look to make sure its loop over the identity numbers uses the shared list. A test should pin the exact bytes: DLE EOT 1 … 4 and GS I 1, 2, 3, 65 … 69, in that order, for both actions.